Saving a file today means handing over its whole new contents at once. The caller must therefore build the entire file in memory before anything reaches disk. For large outputs that doubles the memory use and delays the first byte. I want callers to be able to write a file piece by piece as they generate it, and still keep the current guarantees. A failure must leave neither a partial file nor a damaged old one. Devices and FIFOs must still be written in place. The read-back size limit must still refuse oversized contents and leave the file untouched.

Today `writeWholeFile(path, bytes)` takes one `string_view`. It writes it with `writeAll` either in place, for an existing device or FIFO, or into a PATH.tmp.XXXXXX file that is chmod'ed, fsynced and then renamed over the target. `writeFile` checks `bytes.size()` against `readLimit` up front and returns EFBIG before touching anything. Both need the full buffer. I'll make the primary form take a producer that pushes chunks into a sink. The string overload then becomes a one-chunk producer. This keeps the one code path that already handles temp files, cleanup and rename, and avoids a second open/append/commit interface that callers could misuse.

The sink reports write failure by returning false with errno set. After the first failure it refuses everything, so a producer that ignores the result and keeps calling still gets the original write error back and not something later. If the producer returns false with no write error, I return ECANCELED. `writeFile` can no longer know the size beforehand. I'll wrap the producer so it counts every byte and stops writing once the total exceeds `readLimit`, while still counting the rest. That way the EFBIG message can state the real total. It then reports failure so the temporary file is discarded. The Qt `writeUserFile` helper gains a producer overload as well, and its QByteArray form forwards to it.

Tests should check several things. Uneven chunks, from one byte to tens of kilobytes, must reassemble exactly and replace the old contents. A write that fails midway, which I can force with RLIMIT_FSIZE while SIGXFSZ is ignored, must return the write's EFBIG even when the producer carries on. A producer that gives up must give ECANCELED. In each failure case no temp file may remain and the old file must be left intact.